Files left by an earlier run, such as downloaded installers, pile up in the temporary folder. They should be cleared when the application starts. A second start that quits because an instance is already running must not delete the running instance's files. Log output should also name the application and its version.

Today initialise takes the per-user lock, creates the named mutex and builds the main window. Nothing clears the temporary folder, so leftovers from previous runs stay. I want the clearing call, Tavro::platform::clearTemporaryFolder from core/platform/Folders.h, placed after lockHeld is set and the mutex is created. Clearing earlier, before the lock check, would let a second start that gives way wipe installers the running instance is still using. The test plants "left/Setup.exe" before the first start and expects it gone while the folder itself stays. It then creates "Installer in use" and expects it to survive a second start.

In the same place I set the logger's creator to the application name plus applicationVersion, which needs core/Constants.h. The logger can now be deleted and not rebuilt by log calls, so I guard against getInstance returning null rather than dereferencing it.